The fuzz harness requires the lenient and strict double parsers to give exactly the same value for any text the strict one accepts. Now that strict parsing is correctly rounded over the whole text, the lenient reading legitimately differs by a few units in the last place, or at the overflow and underflow edges. The fuzzer should accept those expected differences and still catch real divergence.

The harness currently calls require with lenient == strict, or both NaN, whenever parseDoubleStrict accepts the text. The strict parser now produces the double nearest to the decimal value of all its digits, with one rounding. The lenient parser keeps the first 19 digits and scales them by a power of ten, so it can land a few units of the last place away. Near the largest double one side can be infinite and the other finite. Below the subnormals the lenient one can give 0 where the strict one rounds to the smallest subnormal, or the reverse. Exact equality would make the fuzzer report every such text as a failure.

I will move the check into a small helper, readsAlike. It accepts equal values. If either value is infinite, it accepts only when both magnitudes are at or above the largest double times (1 - 1e-14). Otherwise it allows a relative difference of 1e-14 plus an absolute 1e-300, which covers the subnormal and zero cases. Strict text has no NaN form, so dropping the NaN branch should lose nothing, though that is worth confirming. The sign goes through fabs, so a sign error is caught except when either value is infinite or both are within 1e-300 of 0. This needs the limits header.